The JPEG reader works out a reduced decode size in two places: when it reads a file header with a minimum size, and when it reads a streamed header. Both copy the same loop, which halves the reduction from 1/8 down toward full size until the scaled image keeps at least the requested pixels in width and height. Two copies can drift apart, so a fix made in one can quietly leave the other thumbnail path behaving differently. The size choice and the "full size only" outcome should be defined once and stay the same for both paths.

Right now `readHeader` (when `least` is non-null) and `readStreamHeader` each start a reduction at 8 and halve it while the image width or height divided by the reduction falls below the requested minimum. If the reduction reaches 1 they return false. Otherwise they set `scale_num` to 1 and `scale_denom` to the reduction. The two copies match today except for one comment and the pointer-versus-value access to `least`. Nothing is broken, but they invite drift.

I'll move the loop into one helper that takes the decompress struct and a `ReducedSize` by value, writes the scale fields, and returns whether a reduction below full size was found. `readHeader` dereferences its pointer and keeps its "nothing quicker than the full decode" comment at the call site. It still sets `JDCT_IFAST` and turns off fancy upsampling only after a successful reduction. The stream path still calls `jpeg_calc_output_dimensions` and its component and size checks afterwards. I'm not folding those extras into the helper because the stream path doesn't set them, and merging them would change its decode quality. The division is unsigned integer division, so the bounds stay exactly as they are. An image with a dimension under the minimum at 1/2 still reports false, and one that fits at 1/8 still takes 1/8. On the false path the helper writes nothing, as before.

A test should check the boundaries on both paths. A width exactly equal to `least.width` times 8 gives denominator 8. One pixel less steps down to 4. An image that only fits at full size makes both header readers return false. A mixed case should cover height-limited and width-limited images separately.